The contacts dialog lets a user tick addressees one by one, but it cannot remember a set of them. Anyone who often writes to the same people has to tick them again every time. Users want named groups kept in the program's database: save the ticked contacts as a group, tick a group's members again by choosing it, and rename or delete a group. Groups should follow their contacts. When a contact's address is edited, the group should keep it; when the contact is deleted, it should leave its groups; when contacts are imported, they should join the groups they arrive with.

Today TfrmKontakty takes only the ContactStore and its parent. It has the name list with check boxes, the edit fields, and buttons to tick or untick everything. There is nowhere to keep a chosen set. The groups need storage of their own, ContactGroups, built on the program's database next to sent messages. The dialog holds it by reference, groups_, and the owner passes it in. So the constructor signature changes, and Forms has to create ContactGroups and add its schema. I forward-declare the class in the header and pull in <cstdint> and <optional> for group ids and the name prompt.

For the user interface I add a listSkupiny list and three buttons: save the ticked contacts as a group, rename, and delete. Choosing a group ticks its members. Everything already drawn keeps its place and the groups go below it, so the client height grows from 308 to 372. A test should pin the new size, the unchanged geometry of btnOK and listboxJmena, the accessible name "Skupiny" and the button captions. The list is refreshed in FormActivate and after an import.

Members are stored by address, so edits to the book must be passed on. When a contact is saved I take its address before and after the change. When one is deleted I take its address first. In both cases I tell the groups only when no other contact still has the old address, because a duplicate still stands for that member. That check is inTheBook, and it works on code page 1250 text, converted to UTF-8 for the groups. askGroupName returns nothing on cancel. It also refuses an empty name or one another group already has, while letting a group keep its own name when renamed.